The recalculation test on real spreadsheets edits only one workbook, the series one, so it shows that an edit to a data cell reaches the per-row selection. It never shows that the gas isotherm workbook follows an edit through its flat run and fit. Today a wrong tie line or critical temperature in the converted workbook can pass, because only unedited values are compared. The test should also edit one gas isotherm data point so that it leaves the flat run. Every result the workbook recalculates should then match the answer sheet built from the same edited data.

The test builds workbooks for every program, gathers their paths in `files`, and runs `labtest::recalculate` over them once. For the series program it also writes an edited copy, with one data cell set to 0.0, and appends it last. Later it reads that copy back as `recalculated.back()`. That is the only edited workbook, so "back" is right today. It stops being right once a second edited file follows it.

What is missing is a check that an edit moves the model's results, not just a per-row cell. gas_isotherm_gen is a good case. Isotherm 1's tie line is taken as the longest run of neighbouring points within 0.025 bar, records 13 to 25. Lowering the last point, B25, by 0.1 bar, from 57.56424 to 57.46424, pushes it out of the run and into the fit. That single edit should change the vapor pressure, the critical temperature and the gas volume together. If the workbook's formulas and the C++ answer sheet disagree about how the run is bounded, this is where it shows.

Since there are now two edited workbooks, I note each one's index as `files.size()` just before its push: `se_edited` and `gi_edited`. Each edited grid is read from `recalculated` at its own index. The series check switches from `back()` to `se_edited`. I find the program by name in `made` and assert it exists. The edit and its checks run only when `converted()` holds, as for the series case.

For the expected values I do not trust the workbook against itself. I build the data set with the same seeds, 12345 and 67890, and replace the text " 192.14296,  57.56424" with the lowered pressure. I assert the substring is present, so a change in formatting fails loudly instead of silently skipping the edit. I then run `analysis::answer_sheet` on that text. Before comparing with the spreadsheet, I pin three values from an independent computation: the answers script for gas_isotherm_gen run on the edited file. Pvap(1) is the mean of the twelve points left, checked to 1e-11. Tc and Vg(1) are checked to a relative 1e-8. This keeps the C++ answer sheet from being the only judge of itself.

Then, for each result of the unedited sheet, I find the formula cell marked as a result whose shown number equals the unedited value. That locates the result's cell without hard-coding addresses. It could misfire if two results shared a value, and the ASSERT_NE catches at least a missing match. I also assert that the edited and unedited sheets have the same number of results, so the lookup by key stays valid. The cell in the edited grid must show the edited answer's value, using the same `shows` helper as elsewhere.

Finally I count results whose value changed and require at least 6. If the edit were a no-op, or landed inside the run without leaving it, every comparison could still pass trivially. The count shows that the tie line and the fit actually moved.